When an expression is spliced from one template into another and a later error points at it, the reported line comes from the wrong template's line table. This happens most often when a block splice has replaced the statement that held the production. Errors should name the line in the template the expression actually came from, so users can find the problem in their source.

Today ProductionSites records only the replacement statement when a block splice replaces a site's statement. It forgets which run, and so which template, that statement came from. A node's byte offsets are valid only against its own template's source. So when EdgeApplier takes a production and later reports an error on it, it has no correct line table to read those offsets with. The natural default is the occurrence's own table (source.lines), and that table is wrong once the statement has been replaced.

I plan to have statement_replaced take the run origin of `first`, which LoweredRuns::first_statement can supply. I will store it next to the replacement as replacement_origin. A new origin(kind, runs, own) method returns `own` when no replacement happened. Otherwise it asks runs.origin_of(replacement, replacement_origin), which covers a replacement statement that itself holds an origin note. The origin has to be read before the production is taken.

Callers of statement_replaced must be updated to pass the origin. EdgeApplier has to note the origins of expressions it splices, including dict entries and copies.

A test should splice a block into a template, then splice an expression whose site was replaced, trigger an error there, and check the reported line against the source template.